Per-triangle setup spends too long working out each triangle's pixel bounding box. For every triangle it takes the scalar least and greatest of six fixed-point corner values, rounds them to pixels and clamps them to the draw call's clip rectangle, one value at a time. This sits on the hottest path of the rasteriser, so it is worth making cheaper. The result must stay bit-for-bit the same: the same bounds in the binned triangle record, the same tiles passed to binning, and the same early exit for triangles that miss the clip rectangle.

Today `Setup` already holds the corners as `__m128` window positions (`screenX`, `screenY`), and earlier in the function they become the fixed-point arrays `x[]` and `y[]`. The box is then built in scalar code. `minX` is the larger of `clip.left` and the smallest of the three x values, rounded up with `kSubpixel - 1` and shifted right by 4. `maxX` is the smaller of `clip.right - 1` and the largest value shifted right by 4, and y is handled the same way. If either range is empty, the triangle returns early. The four ints are then packed back into a vector with `_mm_setr_epi32` for the record store and also passed one by one to `bins_.Add`. That is a lot of scalar work and lane shuffling, all to reach a vector at the end.

I want to build the box entirely in vector registers. `ToFixed` rounds, and rounding keeps order, so the least and greatest fixed-point corners are the fixed-point forms of the least and greatest float corners. That lets me reduce the float positions first and convert only the extremes. I unpack x and y into interleaved pairs and take min/max across them. After a movehl fold I have least x and y in the low lanes of one vector and greatest x and y in the low lanes of another, and I put them together with movelh. One `ToFixed` call converts all four. I add `kSubpixel - 1` to the two low lanes only and shift all four lanes with `_mm_srai_epi32`. The arithmetic shift matches the signed `>>` used now, including for negative coordinates.

For clamping, the clip rectangle is fixed for the whole draw call. So I precompute two four-lane arrays in the constructor: a lower bound of (left, top, very negative, very negative) and an upper bound of (very large, very large, right - 1, bottom - 1). One max and one min then clamp all four lanes at once. The unused lanes need a neutral limit that is beyond any box Setup can produce; 1 << 20 is enough. I clamp in floats because SSE2 has no 32-bit integer min/max. The values are whole numbers well below 2^24, so the conversion both ways is exact, and `_mm_cvttps_epi32` gets the ints back unchanged.

The empty test compares the box against its own movehl copy. Lanes 0 and 1 of the mask then mean minX > maxX and minY > maxY, which is the same condition as now. For the record store I pack the int vector to 16-bit words with `_mm_packs_epi32` as before, so the layout of the `TBinnedTriangle` head does not change. `bins_.Add` still takes four ints, so I store the vector once to an aligned array and read them from there.

Other changes: `boxLow_` and `boxHigh_` need to be declared as float[4] members in the class header. `x[]` and `y[]` are probably still used for the area and the record, so I keep them. The constructor must fill the bounds only after `call_` is set. I need to check that nothing alters `call_.clip` later in a call, because that would leave the cached bounds stale.

A test should compare the old and new bounds and binning on many triangles: triangles inside the clip rectangle, triangles straddling each clip edge, triangles entirely outside it, corners exactly on pixel centres and on subpixel boundaries, negative coordinates inside the guard band, and thin triangles whose box rounds to empty on one axis. For each case the record bytes and the tiles binned should be identical.